Cancelling a long pass with Ctrl+C works only on Linux. The cancel handling is built on POSIX signals and sigaction, so it does not build or behave on Windows, where Ctrl+C, Ctrl+Break and closing the console should ask the pass to stop between rows in the same way. A second request should still end the process at once.

Today PassCancelSignals installs handlers with sigaction for SIGINT and SIGTERM. It keeps the previous sigaction structures in two members, puts them back in its destructor, and is non-copyable. The first signal calls RequestPassCancel and resets both signals to their default action, so a second signal kills the process. None of this exists on Windows. There the console delivers Ctrl+C, Ctrl+Break and close events through its own handler mechanism, not through sigaction. I could wrap each member in platform conditionals. Instead I want the header to depend on a console abstraction from the rtl layer, a TConsoleStopEvents member, which probably owns the install and restore itself. If it does, the class no longer needs its own destructor or deleted copy operations. I still need to check that TConsoleStopEvents is non-copyable and restores the old handling when it is destroyed.

Other code has to follow. The startup implementation uses SIGINT and similar constants in CancelExitCode, and those become portable kInterruptSignal-style constants. The implementation file splits into POSIX and Windows versions. Tests should confirm three things: a first event only requests cancellation, a second event ends the process, and the earlier handling is back once the object goes away.